The host only reports how many times timers have fired in total, so a caller cannot tell whether each of the plug-in's registered main-thread timers has run at least once since some moment. That question matters when waiting for a plug-in's periodic main-thread work to settle, for example around rendering.

Right now each timer records only its id, its period and its next due time, and the host keeps a single running count, mTimerFires. A total can't tell me that every timer has fired, because one fast timer can push the count up while a slow one hasn't fired at all. So I'll record, per timer, when it last fired, and add a const query on ClapHost that checks every timer against a caller-supplied time point. In PumpMainThread I'll stamp the pump's `now` onto each due timer, next to where mNextDue is updated, so all timers fired in one pump share a timestamp.

The comparison is strictly "greater than since". A default-constructed time point holds the clock's epoch, so it fails against any later `since`, and RegisterTimer value-initialises the new field explicitly in its brace initialiser. With no timers registered, all_of returns true, which seems right. A test should register timers with different periods, pump, and check that the query becomes true only after the slowest timer fires past the given point.